Fielders set from the field editor don't stand where the editor puts them on the ground view. Bearings come out skewed, distances are wrong, and deep fielders near the rope can be thrown away entirely. Placements from the editor's large ground picture should keep their bearing from the striker and a distance that scales correctly to the ground view, with the rope about 70 yards from the bat. Deep men should stay inside the rope. While the dismissal and scoring balance is being retuned, the batting side's starting aggressiveness also needs a small adjustment in both one-day and first-class matches.

Right now PlaceFromEditor takes the stored m_x and m_y as raw pixels measured from a striker at (315, 262). It uses that pixel gap directly as the distance on the ground view. It returns false when the gap is under 5 or over FURTHEST_FIELDER, which is 240. But positions are built on the editor's large ground picture, with the striker at (393, 304) and different scales on each axis: 4.5 pixels a yard across and 3.41 down. Two things follow. The wrong origin shifts every fielder. The unequal axis scales bend the atan2 bearing towards the horizontal. Deep fielders also measure more than 240 raw pixels and get rejected, so they probably fall back to some default placement, which needs a look at the caller.

The fix is to turn the editor offset into yards first, dividing each axis by its own scale, and take the bearing and distance from those yards. I then map yards onto the ground view at BOUNDARY_RADIUS / 70 pixels per yard, since the rope stands about 70 yards out. Rescaling the old constants would keep the anisotropy and still mix up the two pictures, so I'm not doing that. Working in yards matches how the database builder lays positions out. For the near limit I reject anything under a yard from the bat, because that gives a meaningless bearing. For the far end I clamp instead of rejecting: a fielder placed at or beyond the rope stands at BOUNDARY_RADIUS minus 8 pixels. Then long-on and third man stay on the field rather than disappearing.

A test should build FieldPositions the same way the builder does: striker at (393, 304), sin for x at 4.5 and cos for y at 3.41. It should run StageDelivery and check a few things for each fielder. The fielder index should be kept, the bearing from STRIKER_CREASE should be within two degrees, and the distance should be within two pixels of yards times 250/70. Positions near and past the rope, at 68 and 75 yards, should come out at the 242-pixel clamp. The test needs a fake FieldSetup and bowling plans that point at it.

The fielders now stand deeper and truer, and elsewhere catch radius, edge power, risk scales and slow-bowling factors are being reworked. So the run rate and wicket balance shift together, and ChooseTactics' starting base needs retuning alongside. For one-day innings I'm lowering it from 55 to 52, with the progress slope of 28 unchanged. For first-class I'm raising it from 30 to 34. These are balance numbers to be judged over simulated matches, not exact derivations.